The simulator's snapshot and share answers do not look like the real array's. A snapshot's objectId does not follow the form the array uses, which hex-decodes to "<filesystem>:::<name>::::::0:::OID_$#!@%_V". Snapshot objects on the wire also carry an appSearchId field that the array never sends. Create answers for snapshots and shares lack the "uri" of the new object.

The plug-in should be tested against what it will actually meet. Snapshots already saved in simulator state must keep their old IDs and stay reachable, because the plug-in's stored metadata holds those IDs.

Today the snapshot create route answers 201 with only a "snapshot" object, and the share create route answers with only "filesystemShare". snapshotToJson writes appSearchId next to objectId, displayName, filesystemId, creationTime and state, so every GET, list and create answer exposes it. The objectId comes from arraymodel::snapshotObjectId, and the current test checks it against that same helper. That check is circular: it pins our own form, not the array's.

The ID form is the part I most want to pin. The real array hex-encodes "<fs>:::<name>::::::0:::OID_$#!@%_V", so the generator in the model probably needs to produce exactly that. The test should then decode with arraymodel::hexDecode and compare the plain string, not call back into the generator. I will not rewrite IDs that are already stored, though. A saved state may hold IDs in another form, and they are opaque to the plug-in. Rewriting them on load would orphan the plug-in's metadata, so loading keeps whatever objectId the state has.

appSearchId cannot simply disappear. The list route filtered by app search ID, as in filesystem-snapshots/<fs>/QZHNAS, relies on it, so the model and the saved state must keep it. I will drop it from snapshotToJson, the wire shape, and have arrayToJson add it back alongside the sequence when writing state. That keeps one serializer for the wire and adds the state-only fields on top. The alternative is a flag on snapshotToJson, which spreads the difference across every caller.

For "uri" I want the new object's path in the API version the request came in on, not a fixed "/v7". A small helper will take the request path up to and including "/storage/" and append the collection and objectId. It falls back to "/v7/storage/" if the path has no "/storage/". Shares live under a per-protocol collection, so the share URI uses "filesystem-shares/" plus the protocol word from the route match, giving, for example, "/v7/storage/filesystem-shares/cifs/<id>". The snapshot create handler currently ignores its Request parameter, so it has to take it by name to build the URI.

Edge cases I will cover. A list answer must also lack appSearchId, not just the create answer. A GET by an old-form ID must still resolve. A restart must not lose or alter the stored ID or its appSearchId, and a DELETE by the old ID after a restart should answer 204. The old-form snapshot lives on a second array with its own credentials, so the test calls with those credentials and reads that array's entry from the admin state.

In the existing over-the-wire test, the snapshot assertions should decode the ID and compare it to fs1 plus the expected suffix. They should check that appSearchId is absent and that the create answer's "uri" is "/v7/storage/filesystem-snapshots/" plus the objectId. The cifs share create should likewise check its "uri". A new test should seed an array holding a snapshot with an old-form hex ID and an appSearchId. It then GETs that snapshot and checks the wire object has no appSearchId, checks that admin state still has both fields unchanged, restarts the simulator and deletes by the old ID.